The generated earth map and the pin arrow come out with hard, stair-stepped edges. Each pixel is coloured by a single test at its centre. When the globe draws the map larger than it was made, the coastlines and the ice caps look blocky, and the pin arrow's slanted sides are jagged. These images should have smooth edges, like the other shapes the image maker now produces. Coast and ice boundaries in the map, and the arrow's sides and rim, should blend over the pixels they cross. The images should otherwise keep their current colours and layout.

Right now `earthMap` walks every pixel and takes the pixel centre, (x + 0.5) / n. In cell 2 it maps that to a polar-cap position, and in the other cells to a longitude/latitude position. It then calls `earthPixel`, which writes the ice colour near the poles, `color2` on land and `color` at sea, all fully opaque. `pinArrow` also tests a single centre point. The pixel is `color` when it lies more than `cell / n` inside the narrowing triangle and `color2` otherwise, and alpha is the colour's own alpha inside the triangle and 0 outside. One sample per pixel means each boundary falls exactly on a pixel edge, and that is where the blockiness comes from.

The other shape functions (pointer, square, disc) are moving to a shared helper from `Coverage.h`. `drawSampled` takes a lambda that returns a `Shade` for a point in pixel coordinates and fills the buffer from several samples inside each pixel. `shadeOf` builds a `Shade` from a `PackedColor` and an optional coverage factor. I will use the same pair here so that all generated images are smoothed the same way, instead of adding separate supersampling loops to these two functions. Coverage-based blending like the disc's old formula would also work for simple shapes, but the land test is a noise threshold and has no closed-form distance, so sampling is the only general option.

So `earthPixel` becomes `earthShade`, which returns a shade and does not write to the buffer. Ice becomes `shadeOf(PackedColor(235, 240, 250, 255))`, and land or sea becomes `shadeOf` of the matching recipe colour. Since the sampler passes coordinates already in pixel units, the map lambda can compute u = x / n and v = y / n, with no +0.5. The centre offset is now the sampler's job. The polar-cap branch keeps its clamp of the radius to 1, scaled by pi / 10, so the rim is still 18 degrees from the pole. I will extend the comment on `earthMap` to say the coasts are sampled within each pixel.

For the arrow, the lambda computes `inside` as before. It picks `color` or `color2` using the `cell / n` edge and returns `shadeOf(c, inside > 0 ? 1 : 0)`. Outside the triangle, the shade therefore keeps the colour with zero coverage. I am assuming the sampler averages coverage, so that clear samples do not pull a dark or odd colour into the edge pixels. The pointer and square shapes already rely on that by returning a zero-coverage rim colour. I still need to check in `Coverage.h` how colour is weighted against coverage, so that edge pixels do not pick up a colour fringe.

Edge cases: in the polar cap, the `atan2` call at the exact centre is harmless because the ice test then ignores its result, since polar is below 0.2. Pixels along the ice boundary near the poles will now blend ice with land or sea, which is intended. The map stays fully opaque, because every sample has full coverage. The arrow's bottom tip narrows to zero width, so the last rows may end up almost clear. That is correct.

Tests should check that the earth map is still opaque everywhere. They should check that pixels well inside land, sea and ice keep their exact colours. A pixel straddling a coast should hold an intermediate value. For the arrow, the top-centre interior should keep `color` at full alpha, and the corners outside the triangle should have alpha 0. Some pixels along the slanted sides should have partial alpha.